Two lines in the moment-field validation and composition code run past the line length the rest of the file keeps to. That makes them awkward to read and review side by side and trips formatting checks. Rewrap them to fit, leaving behaviour, messages and results exactly as they are.

Two statements run too long. In CheckMomentFields, the hour upper-bound check keeps its condition, std::nearbyint(*hour) >= 24, and its FieldProblem return on a single line. In ComposeMoment, the seconds sum puts the minute and second terms together on one continuation line. Nothing is wrong with the logic. The problem is width alone, so the fix should be formatting only. I will put the hour check's return on its own indented line under the if. I will split the seconds sum after the minute term, so each of the three FieldNumber(...).value_or(0) terms sits on its own line, aligned under the first.

I could shorten names, hoist the messages into constants, or pull the seconds calculation into a helper. Each of those would also fit the width, but each changes more than the problem needs and makes review harder. The rounding with std::llround, the value_or(0) defaults, the AddSeconds call and every message string must stay the same. No test should need to change. The existing validation and composition tests should still pass unchanged, and a formatter check, if the project runs one, should now accept these lines.